While a large package downloads and its progress dialog ("Загрузка...") is on screen, the installer window stays enabled. The user can press "install" again and start a second download while the first is still running. The window should wait for the download: it should not accept input while the progress dialog is shown. It should become usable again once the download ends, whether it finishes or is cancelled. Small packages, which download without any dialog, should leave the window as it is. The download-dialog test should check both the disabled state and the re-enabled state.

Today DownloadProgress::report stays quiet for totals at or below kQuietSize. For a larger total it lazily creates the dialog with createDialog, owned by m_owner, the first time it is needed. The destructor only destroys the dialog if it still exists. Nothing touches the owner's enabled state, so the installer window keeps taking clicks during the download. That is how a second "install" can start another download next to the first. Making the dialog itself modal would need a message loop of its own, and report is driven from the download loop. It is simpler to disable the owner while the dialog exists.

I'll call enableWindow(m_owner, false) exactly where the dialog is first created, so a quiet small download never disables anything. The destructor returns early when m_dialog is kNoWindow. Otherwise it re-enables the owner first and then destroys the dialog if it is still a window. The dialog can already be gone after "Отмена" is pressed, which is why the isWindow check stays. The owner must still be re-enabled in that case, so enabling can't sit inside the isWindow branch. Keeping the disable and enable tied to "a dialog was ever created" keeps the two calls paired.

In the test, the progress object is a plain local. To observe the state after destruction I'll hold it in a std::optional, emplace it, and reset it before destroying the window. The test should assert that the window is disabled while the half-full dialog shows. After cancelling, report returns false and no dialog remains. After reset(), isEnabled(window) should be true again, which pins down that cancellation plus destruction restores the window.